Across the toolkit and uikit test suites, every test that places a control writes the same three steps by hand: construct it with an owner, set its parent, then set its bounds. This repetition clutters the tests and makes it easy to mix up the owner and the parent. A single shared test-support way to add a positioned child, used everywhere, is wanted.

Right now the style test builds its clipped viewport and its twenty rows with new, then SetParent, then SetBounds. The viewport's owner and parent are both the form. Each row is owned by the form but parented to the viewport. Fixture helpers elsewhere (Add, AddGlyph, AddButton, AddProgressBar) repeat the same pattern. I plan a small templated helper in tests/support that takes the parent, a bounds rect, and an optional owner that defaults to the parent. That default covers the common case, and the form can be passed explicitly when the parent is a nested layout. Keeping the owner separate matters: ownership decides who frees the control. Defaulting it to a nested viewport would change lifetimes, so rows keep Form.get() as their owner.

This file pulls in the header and adds a using-declaration. The other test files get the same conversion. The behaviour of every test should stay the same. The existing assertions, such as clipped rows never getting styled, are what pin that down.